HLS segments that a mount relays from another server cannot be served today; only files under the web root and playlists are handled. The server should pass such a segment on to the player as its bytes arrive from the upstream, with the usual deadline, access-log byte count, and close-on-error behaviour.

Today the session can write a head and then either nothing or a whole file body through sendFileBody, which streams from an async file handle. There is no way to push body bytes that arrive piece by piece from an upstream connection. The relayed-segment route needs this: sendUpstreamResponse writes the head, then the body must follow as each upstream chunk comes in. I am adding a per-piece write to RequestContext that HTTPSessionFactory implements, not a buffered whole-body write, so large segments are not held in memory. The implementation returns early if the session is closed or the socket is invalid. It pushes the request deadline on, keeps the SharedConstBuffer alive in the handler until async_write finishes, and runs on the strand.

On error it closes and skips the completion, so the caller's relay loop simply stops. On success it adds the written bytes to bodyBytes_ so the access log counts them. Callers must issue one piece at a time, waiting for the completion. The test FakeRequest has to implement the new virtual and just run the completion. Tests should pin down that a failed write closes the connection without calling the completion, and that the byte count accumulates across pieces.